The population report and the other logs show integer genes exactly as they are stored, for example 2.6 or 9.5. The objective receives them rounded within their limits. The logs should show integer genes the way the objective evaluates them, so that readers see the values that were actually scored. Real genes should stay as they are.

Today the report prints the int part of each mixed genome with its stored float genes. Between-step values such as 2.6 therefore appear even though the objective only ever sees whole numbers, clamped to the gene limits. The stored genes must not change, because write is also what gets read back. So the rounding belongs only in the text the logs use: a separate "as evaluated" rendering of the genome that rounds and clamps the integer genes. The report and the initial population file should go through a writer that can be swapped, rather than calling write directly. A genome that is not mixed should still print its own text.

The test for the report uses limits of 0 to 9. It should pin down that 2.6 shows as 3 and 9.5 shows as 9, so that clamping wins at the top. Real values such as 0.25 and -1.5 must appear unchanged. Both lines sit in the existing "*real= / * int=" layout.